System colours, values with the top bit set that name a platform colour by its index, draw wrongly. Items read them as plain RGB bytes, so button face comes out near black. Reports draw every value with any high-byte bit set as black. Both should decode a colour the same way and show system colours as their standard values.

Today there are two decoders that disagree. The item model's ToQColor reads the low three bytes and ignores the high byte. So 0x8000000F becomes red 15, green 0, blue 0 instead of the button-face grey. The report engine's ColorFromCode returns black whenever any bit of the high byte is set. That blackens system colours, and it also blackens values that only carry one of the other high-byte flags, such as 0x02C08040, whose RGB should stand. I want one ToQColor that both sides include. It checks the top bit and looks the index up in a table of standard values (window white, window text black, button face 212,208,200), falls back to black for an index it does not know, and otherwise reads the RGB bytes and ignores the other flags. FromQColor keeps writing plain RGB with a zero high byte.

ColorFromCode and ColorToCode go away. MakePen, MakeBrush and the frame-rect path in the canvas switch to ToQColor(TColor(...)), so TColor has to move somewhere the report side can reach. While I am in the canvas, I am probably also moving the stream record codes next to the shared definitions and typing the switch on rps::Code instead of bare numbers. The test should cover plain RGB, an ignored flag byte, a round trip through FromQColor, a few known indices, an unknown index, and a solid button-face brush filling a pixel.